When a conversion is killed, its temporary file stays beside the item file for good, and these files pile up. The next conversion of that file should clear them away. It must never remove a temporary file that a running conversion, in this process or another, still has open. It must also leave every other entry alone, including folders, links and look-alike names.

The Env interface is gaining two calls. One lists a folder's entries. The other removes a leftover temporary file only if no live CreateTemp handle still holds it. The fault-injection Env wraps every Env call, and it has to cover these two as well. Otherwise the tests can't fail them or count them. I plan to follow the existing pattern used for Remove and SyncDir. Each method clears its output first: names for the listing, removed set to false for the removal. It then calls Enter with an EnvCall carrying a new Op value. On an injected fault it returns Injected with "opendir" or "unlink" as the label, since that is what the calls stand for. Otherwise it forwards to base_.

The Op enum and OpName need kGetChildren and kRemoveUnheld, so that recorded calls print readably. Clearing the outputs before the fault check keeps callers from reading stale names or a stale removed flag. The stale-temp test counts kRemoveUnheld calls in env.calls(), so the wrapper has to record each call, not pass it straight through.